The screenshot tests capture the window while it looks disabled: its texts come out grey and the progress bar comes out empty. The images should show the window as a user sees it, so they can be checked against the design.

Right now SaveScreenshot runs ImageMagick's import through wxExecute with wxEXEC_SYNC and crops the root window to the window's screen rect. A synchronous wxExecute disables every window until the child process exits. On GTK a disabled window draws its labels grey and its progress bar empty. So the capture records the disabled look, not the real one. This matters more now that a time-left label sits beside the bar and its text needs checking.

The fix is to add wxEXEC_NODISABLE to the flags. The call stays synchronous, so the file is still written before the assertion, but the windows keep their state. I could run import asynchronously instead, but then I would have to wait for the file by hand, and the flag states the intent directly. I'll also say why in the function's comment, so nobody drops the flag later. A check worth adding is that a screenshot of a run in progress shows a filled bar and dark text.